The exam session class has become a catch-all. It owns the discovery endpoint and the TCP server, decides every message a client sends, runs the hand-in checks, and keeps the start values as a dozen loose copies. Tests can only reach replies through special sender and probe hooks. A paper that cannot be read reports why through an optional out-pointer.

I want the networking and the per-message decisions to live apart from the session's own state and operations. Failures should carry their reason. The exam's behaviour must not change.

Today TExamSession holds raw pointers to a TServerSimpleUdp and a TTCPServer. OpenNetwork builds both and formats its own error for the discovery port and the TCP port. recreateServer rebuilds the server, and so drops every client, whenever ForceStop runs and a server exists. send goes through an injected FSender if tests set one, and otherwise through the server. The message switch and the login, register and paper handlers are TExamSession members in another file. This file also holds the whole hand-in path: sheetOwner parses the header with layout offsets and Memcpy helpers, rebuildSheet restamps it, storeSheet writes it, and handIn ties them together. It also tracks FHandedInFrom to spot a retried sheet. The start values live in about a dozen loose members, FExamGrade, FTK, FIsOneClass and the rest. Start copies them out of TStartParams one by one, and ForceStop clears some of them.

The cause is simply that one class has three jobs. I plan to move the network into a TSessionNet the session owns. It opens both endpoints, reports a result with text, sends, drops clients, and re-emits MessageReceived and ClientDisconnected, which the session connects in its constructor. The decisions and the hand-in checks move into TClientMessages, which holds a reference to the session and reaches its params, roster and net through accessors. The start values collapse into a single FParams of type TStartParams, so Start becomes `FParams = p`. I considered keeping the handlers as session members behind a separate class declaration, but then the hand-in checks would still need the session's privates. An owned object with a narrow view keeps the boundary honest. The test hooks SetSender and SetConnectionProbe go away, so the tests will need to reach replies through the net object instead. That still needs a look.

What stays in the session are the operations that touch its own state. Paper now returns a TResult that distinguishes Missing, Foreign and Unreadable, and carries the exam error's text, instead of the optional plus `bool *foreign`. StoreSheet returns a failure tagged FailIo with the emitted message, or FailGeneral with the database's last error. DrawPaper and PaperNames give the message side what it used to read from FMuster directly. AnswerSheetArrived and HandleClientMessage just forward to the messages object.

There are a few edge cases. Clearing papers used to mean FPapers.clear() plus clearHandIns(). Now a forgetPapers helper clears FPapers and FAnswerKeys and tells the messages object to forget, which must include whatever replaces FHandedInFrom. Otherwise a retry from a previous exam could be acknowledged. ForceStop must still clear grade, paper, class name and classId, while leaving mode, style and school for the discovery answer and the next start. It must still drop clients, now through DropClients.

Destruction order matters. The net must be reset first in the destructor so no queued message reaches a session whose members are being destroyed. FMessages is built after FNet and holds *this, so it must not be used from the net's teardown. The Start path still rejects a damaged fixed paper, because Paper's result is tested as a boolean. Header comments in the session file need rewording too.

Tests should pin down several things. A fixed-paper start with an unreadable paper fails. Paper reports Foreign when the exam error is thrown. A resent identical sheet is acknowledged again while a different one is refused. A stop followed by a new start forgets the previous hand-ins. ForceStop disconnects clients. OpenNetwork returns the port-specific error text.